The crash-injecting SQLite VFS in our test support has a separate hand-written pass-through function for almost every I/O method. Each one only hands the call to the real file underneath. The copies are long and nearly identical, and a slip such as one wrapper calling the wrong underlying method would be hard to spot in review. I want each pass-through defined once, in a way that the compiler checks against SQLite's own method signatures. Behaviour must not change: writes still crash at the chosen point, and every other method still reaches the real file untouched.

Right now every file the shim opens is a `File` that holds a pointer to the real `sqlite3_file`, and `real()` unwraps it. Only `xWrite` does anything of its own. If a crash point is set, it calls `::_exit(kCrashed)` once the write is not to `g_firstTable`, and then it forwards the write. The other methods are one-line wrappers: `xClose`, `xRead`, `xTruncate`, `xSync`, `xFileSize`, `xLock`, `xUnlock`, `xCheckReservedLock`, `xFileControl`, `xSectorSize` and `xDeviceCharacteristics`. Each is written out by hand with its own parameter list, and `install` then assigns each one into `g_io`.

The trouble is volume and the risk that comes with it. Eleven copies of the same body each repeat a parameter list that is already written in `sqlite3_io_methods`. Suppose `xUnlock` forwarded to `xLock`. It would compile, and it would only show up as odd locking under a crash test. I want the method I forward to and the signature I expose to come from the same place.

My plan is a small template keyed on a pointer to a member of `sqlite3_io_methods`, taken as an `auto` non-type parameter. A partial specialization matches members of type `int (*)(sqlite3_file*, Args...)` and deduces `Args`. Its static `call` takes `(sqlite3_file*, Args...)`, so its type is exactly the function-pointer type of that member, and it can be assigned straight into `g_io`. I considered a macro, which would still need the argument list written out and gives poor error messages. I also considered a captureless lambda, which turns into a function pointer but still needs explicit parameter types. The template needs neither. If a member does not fit the pattern, the primary template is left undefined, so using it fails to compile instead of doing the wrong thing at run time.

Some details to check. Every method in version 1 of `sqlite3_io_methods` returns `int` and takes `sqlite3_file*` first, so fixing that part of the pattern is fine. `xSectorSize` and `xDeviceCharacteristics` take nothing more, and the empty pack handles them. All the extra arguments are scalars or raw pointers, including `const void*`, so passing them by value and calling `(real(file)->pMethods->*Method)(real(file), args...)` is the same as before. The call reads the function pointer out of the real file's `pMethods` and calls it, just as the wrappers do now. Linkage does not change either, since the old functions were ordinary C++ functions too. `iVersion` stays 1, so the shared-memory and mmap entries stay empty, and I am not adding forwarders for them.

`xWrite` keeps its own function because it carries the crash logic. Its last line should go through the same forwarder for `&sqlite3_io_methods::xWrite`, so that write is not the one hand-written forward left. In `install`, each assignment becomes the forwarder for the matching member, with `xWrite` still pointing at the custom function. I need to make sure nothing else in the test code refers to the old free-function names. I am also tidying test support elsewhere, where duplicated raw-sqlite "other writer" code moves into a shared helper. That work is separate and does not touch this file.

For testing, the crash scenarios that call `install` are the real check. They should still crash at the same write and recover the same way, and the journal should still see correct sync, size and lock calls. A build that mixes up two members of different types would fail outright. A passing run of the existing crash tests shows the pass-throughs still reach the real file.